The GunShot train detector has a special case for recordings that start on a burst. When a train's first round opens the stream, its rounds may pass a looser harmonicity bound, set by the `openMaxHarmonicity` train parameter. That makes the verdict depend on where a recording happens to be cut, and it adds a second bound to reason about and tune. Retire the feature. Every round should again be judged by the usual `maxHarmonicity` bound, wherever it falls in the stream. The rest of the train logic should behave as it does today.

Today a round counts as shot-like in two ways. The first is the plain test: it clears `minTopRiseDb_`, `minTopShareDb_` and `minLowShare_` and stays at or under `maxHarmonicity_`. The second applies when `openMaxHarmonicity_` is non-negative. A round that clears the first three bounds but fails the usual harmonicity bound still passes if its harmonicity is at or under `openMaxHarmonicity_`. It also has to be either an opening round, meaning its hop is at most `kBefore`, or part of a train flagged `openedTrain_` that already has rounds. A round that passes only this way, is not an opening round, and does not extend the train is skipped. `openedTrain_` is set when a new train starts on an opening round while the parameter is on.

I'm removing this whole path, not tuning it. The bound rests on a thin premise: the front end's background is first taken from the burst itself, so later rounds read high harmonicity. The fix loosens one bound for one placement of the recording. The header comment admits as much: the train keeps this looser bound until it breaks. That is state that only exists because of where the stream began. Loosening `maxHarmonicity` for everyone is the obvious alternative, but it would let harmonic sounds such as hand drums and voices through everywhere, which the rest of the design works to keep out. Keeping the code and just dropping the key from the model would leave dead machinery and an untested option behind. So `shotLike` goes back to a single conjunction of the four bounds, and `openMaxHarmonicity_`, `openedTrain_`, `opening`, `onlyOpen` and the early return for a non-extending open-only round all go.

With the parameter absent, the old code already reduces to the new code. `openMaxHarmonicity_` defaults to -1, so the extra branch never fires. `onlyOpen` stays false, so the early return never triggers. `openedTrain_` is always false. Any model that does not set the key therefore reports exactly as before. The one behaviour change is for models that do set it, and the shipped model does, since the existing test asserts it contains the key. Streams cut to open mid-burst will be heard less often. I accept that as the cost of a uniform rule.

Edge cases: opening rounds are no longer treated specially at all, so the first `kBefore` hops go through the normal path. The train-start reset keeps clearing `maskedInTrain_` and setting the loudest and weakest trackers as now. The stride, extension and masked-round logic stays the same.

Other pieces have to move with this. The header comment paragraph describing the opening-burst behaviour must go. The shipped model's train block should drop `openMaxHarmonicity`. I still need to check whether `Parameter` tolerates unknown keys, or whether a leftover key would be flagged. The test `GunShotTrainHearsABurstThatOpensTheStream` depends on the key being present and on its effect, so it is removed along with the feature.

For tests, the existing GunShot train tests over whole bursts, drums and other sources should pass unchanged. That confirms the no-parameter path is the same as before. It would also be worth confirming that a model still carrying the old key either loads cleanly or fails in the way the project expects for unknown parameters. That check depends on what `Parameter` does with keys it no longer reads.